The backtest loop records equity, drawdown and returns one bar at a time, and the metrics then sum the whole return series in a separate pass. Long, mostly flat runs pay for that extra pass and for per-bar bookkeeping. Recording should be cheaper, with identical results.

Today SingleKernel::step works out equity at the bar's close and then, inline, pushes the equity, updates peak_equity and the drawdown, may set kernel.drawdown_halt, pushes the return and the timestamp. Afterwards compute_metrics goes over `returns` again just to sum the non-NaN values and count them. I want to pull that bookkeeping out into a `mark(equity, ts)` that step calls. I also want a `mark_many` for a run of steps with no signal in between, so the peak is the only serial chain and the drawdown and return quotients can overlap. Both should feed a ReturnSum kept on the kernel, which lets compute_metrics skip its first pass.

The batch path has to match the single path exactly. A zero previous equity must still give a return of 0. The halt must be checked against each bar's running peak, and only when a limit is set and no halt has happened yet. The first return of a batch depends on the last equity already stored. ReturnSum must count NaN in `seen` and leave it out of `count`. Since the header now carries ReturnSum, metrics.h goes here and the engine source no longer includes it directly. Tests should check that mark_many gives the same curves, halt flag and sums as repeated mark calls, including when equity hits zero and when the batch starts on an empty kernel.